A level file can set any level time. With a very large one, the end-of-level time bonus overflows the 32-bit bonus and the score, which can then wrap negative. The bonus and the score should stop at the largest score value instead.

In the tally, the time phase with SkipTally adds TimeBonusLeft times the per-second bonus straight into board.Bonus, and the mana phase adds ManaTotal times the mana bonus. Both products and sums are 32-bit int, so thirty million seconds at 100 points each goes past INT32_MAX and wraps. The single-step paths add only a fixed amount each tick, but they can still creep past the top. I want one helper that does the sum in 64 bits and clamps to the 0..INT32_MAX range. I will use it on all four additions and widen each product to int64_t before the multiply. The comment says the score already stops at the largest value, so clamping the bonus matches that rule and needs no change to the score.

The test builds a board, sets LevelTime to 30000000 with zero elapsed seconds, and shows the result with SkipTally. It then checks that Bonus is exactly INT32_MAX and that the player's score, after the transfer, is INT32_MAX and still positive.